The test helper that runs a child process over pipes has three problems that make the end-to-end tests unreliable. Environment entries passed in for the child are appended after the inherited ones, so a variable that is already set in the test's environment is not reliably overridden. A test cannot ask whether the child is still running, so it cannot stop waiting once the child has exited. Reading a line with no time left never looks at the pipe, so output that is already waiting goes unread. All three should work as a test writer would expect.

Right now the constructor copies all of `environ` and then appends `extraEnv`. If a name appears in both, the child gets two entries, and which one it sees depends on how the child looks it up; `getenv` usually returns the first, which is the inherited one. I want the extra entries to take the place of inherited entries with the same name. So I start the list with `extraEnv` and skip any inherited entry whose name, meaning the text before the first '=', matches one of them. An entry with no '=' is compared by its whole text. The header comment should say this.

For the liveness query I add `Running()`, which does a `waitpid` with `WNOHANG` and records the exit in an `Ended` flag. Because that call reaps the child, `Stop` must not send SIGTERM and wait again on a pid that has already been collected, so it now checks `!Ended` too. The reminder focus test can then leave its read loop when the driver exits, instead of matching a particular line of the driver's output.

In `ReadLine`, once the deadline has passed the function returns without polling. As a result, a zero timeout never reads anything, and the last pass of a longer wait can miss data that arrived just in time. I change it to always poll once, with the remaining time clamped to zero. A poll result of zero or less now returns empty instead of continuing the loop, which means an interrupted poll also ends the read early; I accept that in a test helper. Tests should check three things: an extra entry replaces an inherited variable of the same name, `Running()` turns false after the child exits and `Stop` still works afterwards, and `ReadLine(0ms)` returns a line that has already been written.